Looking up which questions hold a given text gets slower the longer the text is, because the search uses every overlapping two-character pair of it. Each pair adds a key list to fetch and, for every candidate question, one more lookup and one more place check. Half of these pairs add nothing: the others already pin down every character. I want the search to return exactly the same questions as now, for texts of any length and parity, with roughly half the per-candidate work.

Today questionsHolding builds a pair key for every i with i + 1 < text.size(), so a text of n characters gives n − 1 overlapping pairs. It fetches their key lists and, for each question id, looks the id up in each list in turn until one lacks it. It then accepts the id if some place of the first pair has each later pair k at start + k. The match is exact, but each overlapping pair repeats a character its neighbours already fix.

A smaller set of pairs still fixes every character: those at offsets 0, 2, 4, … plus one ending on the last character. I want a loop that steps i by two, clamps it to text.size() − 2, and stops once it reaches that value. Each pair's offset goes into a separate vector, and the place check uses start + offsets[k] in place of start + k. With an even length the pairs tile the text; with an odd length the last pair overlaps the one before it by one character. That overlap is harmless, because both must hold at fixed offsets from the same start. For length 2 there is one pair; for length 3, offsets 0 and 1. The new loop takes text[i + 1] before it checks for the end, so it assumes at least two characters. The old loop simply yielded no pairs for shorter text, so I need to look at how callers guard short texts. Keys are still sorted and deduplicated, and listOf still maps each pair to its list by lower_bound.

Tests should compare against a plain substring search for even and odd lengths and for lengths 2 and 3. They should cover a text whose pairs repeat, and a question that has all the pairs, but not at aligned places, which must not match.